Today the MCP server for Claude runs with its full set of tools, so anyone who connects it hands over cleaning and backup actions as well as scanning and analysis. Users want to start it in a mode that exposes only the tools that read, and to do so by typing `mcp --read-only`. The help output has to list that option next to `mcp` and say in one phrase what it does. Any new interface texts must also get English translations. This matters for people who want Claude to inspect their disk without being able to change it.

The English table tests pin the translation table's exact shape. They check the total row count, which is 454 today. They check a set of anchor rows that mark where each area begins, in a fixed area order. They check the first row of the command-line tool's texts, kCommandLineRows, which is 407. They check how many keys carry values, which is 118. They also compare the English help output to a literal text. Any new text in the table changes these numbers, so this file has to follow whatever the read-only work adds.

The option needs its own user-facing texts. I expect four new rows, and all of them belong near the top of the table. Row 0 stays the agent page's first text, while the application shell anchor at 35 moves to 39. Every later anchor also moves by exactly four: the model, the backup page, the demo data, the explorer and maps, and the rest, through relative times at 405. So the new rows sit inside the agent page's block. That fits a page that probably now explains or offers the read-only setup for Claude. I place them there rather than at the end of the table because the test that holds every key once in area order would reject an agent page text placed among the command-line rows. Keeping each area contiguous is the point of that test.

The command-line block itself does not grow. It begins at 411 instead of 407 and its last anchor, the unknown-command text, is at 457, which is 46 rows after its start just as 453 was after 407. That is expected, because the help is one key whose text changes in place. Only the mcp line changes. It becomes "mcp [--read-only]" padded to the same description column, followed by "Start the MCP server (stdio) for Claude (--read-only: only the tools that read)". The line is longer than its neighbours, and the layout test compares the whole help to a literal text that holds that longer line exactly. The newline count must stay at 35, and I keep that assertion as it is to confirm that no line was added. The help's version value, filled with "0.3.1", is untouched.

keysWithValues rises from 118 to 121. That means three of the four new keys take %@ values, probably a path or a command shown on the agent page, and one is plain text. The check that every English form uses each value of its key exactly once, in order or through positional %N$@, covers those three automatically. So the new English forms must neither drop nor repeat a value, and literal percent signs must be written as %%.

Other parts of the same work touch things this file does not test: trash safety under racing renames, archive refusals on the suggestions page, and the language menu when OSTREVANE_LANG fixes the language. Those have their own tests. Here I only need the table's counts and anchors to stay truthful. If those areas also added texts, the anchors would show it, and they move by a uniform four after the agent page, so no other area gained rows.

What the tests should pin down is the exact full help text with the new mcp line, the new total of 458, the shifted anchors including 411 for the help key and 457 for the last command-line text, kCommandLineRows at 411, and 121 keys with values. Exact numbers are deliberate: a missing translation or a text filed under the wrong area then fails loudly instead of slipping through.